Long mixed-radix transforms, around 100,000 points and up, stream the whole work arrays through memory on every pass, so each pass runs much slower than one that stays in cache. The later passes should run cache-resident, with bit-identical results.

Right now makeMixedRadixPlan only picks radices and fills the twiddle table. Every pass then runs over the whole length, so at these sizes each pass streams megabytes of work arrays. The plan needs to name the first pass from which the remaining passes can run one block of kBlockLanes neighbouring q at a time, in compact arrays. It only pays when 2n exceeds kBlockDoubles. I take a running product s of the radices and stop at the first pass that meets three conditions. The stride must be a multiple of kBlockLanes. It must be at least 4 kBlockLanes so that the compact arrays fit in the second pair of work arrays. And one block over the remaining length, 2·kBlockLanes·(n/s) doubles, must fit in kBlockDoubles. The loop bound i + 2 < passes makes sure at least two passes are left. That first pass becomes blockFrom = i + 1, and 0 means no blocking.

I set this at plan time and not per call. The pass runner in fft_mixed_passes.inc then reads one field. The pass just before blockFrom writes its output by blocks. A test should check blockFrom for a few lengths: 100000 gives 2, 61440 gives 2, and 625000 gives 3. It should also show that a copy of the plan with blockFrom forced to 0 gives the same bits in every build and layout.